When the sign-out confirmation-code card opens over the window, a screen reader treats it as a plain view. It should announce the card as a dialog, named by its title and described by its explanatory text, the way other overlay cards should read.

Today PopoverConfirmationCodeView::loadViewFromNib builds its labels, m_confirmationTitleField and m_confirmationDescriptionField, and wires Return in the code field to verifyCode on the Sign Out button. Nothing tells accessibility what the card is, so the generic plain-view interface probably reports it as Client (it is not a window) with no useful name. The toolkit is gaining a helper that marks a widget as a card. It stores the role and the two labels, and the interface reads the name and description from those labels, using whatever text they currently show.

I call that helper at the end of loadViewFromNib with the title and description labels. I do not set a static accessibleName, because the labels' text can change. I pass no alert flag, since this is a dialog rather than a warning. The include for the accessibility header has to be added. The overlay-card test should check that this card reads as Dialog, named "Confirm You Want to Sign Out", with a description containing "enter the code", and that focus lands inside the card.